The test fixture builds manually entered test tables with its own hard-coded leading columns, which differ from the subject columns the application expects. Tests therefore exercise a table shape the real program never writes. Fixtures should create exactly the layout the application uses.

Today `createManualTable` builds its field list inline: NUMEPRENUM, CNP, VARSTA, Data_ex and NRREGISTRU, then the test's own result fields, and writes "<test>.dbf". Another test builds a "short" PROBA table by hand with the same five fields. Neither follows the layout the application uses, which starts with CNP, NumePrenume, DataNasterii, Sex and Data_ex. Tests can pass against a shape that production code would not read or write.

I'll move the definition into the shared layouts as a function that takes the test name and its value fields and returns the file name and fields. The fixture and the "short" case then both call it, the latter with an empty results list. I'll keep the fixture method as a thin wrapper rather than have each test call TableFiles directly. `addManualRow` probably writes by field name, so it needs a check against the new column names. A test should confirm that each flagged Man column row in TestEfSoferi can be found in its results table by CNP and exam date.